Every caller of the exchange-schedule ordering and materialization routines has to assemble the same loose pieces for a phase: a topology, a scheduling problem, a receive configuration split into bases and counts, an optional route cache, and a bare boolean that decides whether alignment is checked at every placement. The tests for the critical-neighbourhood repair order repeat this setup in almost every case, and the boolean is unreadable at call sites. The ordering tests should build one per-phase object and state the proof mode by name. They should cover the same behaviour as before.

Today these tests construct a `SchedulingProblem` directly with `SchedulingProblem::create(pending, tiles)`. Where a greedy schedule is needed, they also call `phase_topology` and `receive_configuration`. They then pass the topology, the problem, `config.receive_bases`, `config.receive_counts` and a trailing `false` or `true` into `materialize_greedy_schedule_impl` or `materialize_schedule_order`. `critical_neighborhood_order` takes the problem, the current schedule and the `local` flag. `MaterializedSchedule::create` takes only the tile count and the pending transfers. Across the project, the phase's derived data travels as separate arguments, and every test rebuilds it by hand.

The library side is moving to a `PhaseContext` that owns the pending transfers, the tile count, the problem, the topology, the receive configuration and the routes. The entry points now take that context. `optimize_pending_schedule` and `materialize_greedy_schedule` already take only a context. The old bool becomes `ProofMode::Deferred` or `ProofMode::AtEveryPlacement`. `MaterializedSchedule::create` now also takes a proof mode. `critical_neighborhood_order` takes the context, matching `point_to_point_matching_wave_order`. So this test file has to follow the new signatures.

I could keep a problem-only overload of `critical_neighborhood_order` for tests. I prefer a single signature so that the tests exercise exactly what the optimizer calls. Where a test still needs the problem, for `is_topological_permutation`, `predecessors` or critical-path checks, I take a `const SchedulingProblem&` from `context.problem()` instead of building a second one that could diverge. `PhaseContext::create` returns an expected-like value, and I call `.value()` on it. The phases here are all well formed, so a failure there should surface loudly rather than be masked.

The old bools map directly. Greedy runs that passed `false` become `ProofMode::Deferred`, and the property test that passed `true` becomes `ProofMode::AtEveryPlacement`, both for the greedy start and for `materialize_schedule_order` of each repaired order. The `current_schedule` helper builds a schedule only to feed the ordering, so it uses `ProofMode::Deferred`. I should check that the proof mode stored on the schedule plays no part in `critical_neighborhood_order`.

Edge cases stay as they were. The empty phase (count 0) now goes through `PhaseContext::create` with no transfers and must still succeed, and I need to confirm that it does. The same holds for the 500-source hub phase, where only the local repair is expected to finish. The overflow cases must still return the current order. The log-capture tests compare exact event text, such as "finished exchange repair ordering" with its transfers and visits counts. The broader-budget message must likewise be unchanged, so the refactor must not add pops or visits. For example, the two-transfer case should still report `"visits":3`. The budget-exceeding hub cases must still return no order. Building the context does its own work, but none of it should run through the repair's visit counter.

The expectations themselves stay unchanged on purpose. Every expected order, the block-monotonic check for local repair, the determinism check that calls the ordering twice, and the materialized candidate's `order` matching the repaired order should hold exactly as before. That equivalence is the evidence that bundling the phase data changed nothing observable. The other test files, for the matching-wave ordering and the materialization property, need the same mechanical migration.